Saving a whole schedule as one bundled PDF builds the entire document in memory before anything reaches the disk. A large schedule can need a lot of memory, the user sees no progress while it is drawn, and the job cannot be stopped. I want the bundle written out as it is drawn, with progress reported and a way to stop it. If the save is stopped or fails, any file already at that name must stay as it was.

Today `write_schedule_bundle` reads the schedule, builds the cover and items, and asks `sheet::bundle_pdf(cover, items)` for a complete `QByteArray`. It then hands those bytes to `save_file_said`. The whole PDF sits in memory, there is no progress hook, and an empty result is the only failure signal. The sheet code now has a `bundle_pdf` overload that writes to a `QIODevice` and takes a `progress` callback. It dates the information dictionary on the fly, so I can stream the output instead of buffering it.

Writing straight to `path` would leave a half-written PDF behind after a stop or an error. So I open an `AtomicFile` on the path, wrap its descriptor in a `QFile` with `DontCloseHandle`, and draw into that. Only `out.commit()` renames the temporary file over the name. On an early return the temporary file is probably removed by `AtomicFile` itself, which I should confirm. `QFile` buffers, so a write error such as a full disk may only show up on `flush`. I check `flush()` and `file.error()` and report a message that points at disk space. I close the `QFile` before committing. If the temporary file cannot be opened at all, I report `out.error()`. `commit()` returns an empty string on success, which I pass straight through.

The signature gains a `std::function<bool(int, int)>` argument, so the header and every caller need updating. Tests should check three things. A progress callback that returns false leaves an existing file byte for byte unchanged and leaves no temporary file. A completed export matches the in-memory bundle when SOURCE_DATE_EPOCH is set. An unwritable folder produces the "保存できません" message.